When a merge fails partway through, for example on a bad count, time value or channel line, or while appending or writing the merged file, the failure box can name only the failure itself. The operator cannot see which file was being read, which record, how many records the file claimed, where the count stood in the file, or how far the merged output had got. The box should describe the failure's place the way the file check does, so the operator can find and fix the offending input.

Today merge_one_file shows the source name before opening and then reads the count, times and channel values. It updates record_index in the loop but keeps nothing that says which part of the work was under way. The failure box therefore has no way to tell a count failure from a time or values failure, or a read from the append or from writing the merged file. I will keep a DialogStep that is set just before each read and before appending and writing. I will also take the count's input place from textio::last_value_place right after the count is read, and save merged_count before append_file_records, so the box can say how far the merge had got. All of this is exposed through a single dialog_progress accessor rather than letting the box code reach into these namespace-scope variables. These globals are read only by the box, and the comment says so. record_index must be reset to 0 before the count is read, or a count failure would report a record one past the previous file's last. For names not yet built, the accessor returns an empty view, because a FullName that was never made is all zero bytes.

The file check is changing at the same time to share ReadStage and a failure-place description. The box text should match that description, which probably means reusing it from the shared records code. A test should fail a merge at the count, at a record's time, at its values, and while writing the merged file. It should then check the step, the record index and the counts that dialog_progress returns for each case.